The vectorised token decoder is slower than it should be. Each step scans a fixed window of input and decodes however many tokens happen to fall in it, so the point where a step ends varies from window to window and is hard for the CPU to predict. The x86 run-time choice also only picks up BMI2, not wider vector classification. Decoding should get faster on typical data, with AVX2 used where the CPU has it, while the output stays identical on every path and for every token density, from dense match streams to long literal runs.

Today DecodeBlocksBody classifies 64 input bytes into a marker mask and a long-form mask with CBlockClassifier. It then walks every marker bit until `pending` is empty, copies the trailing literals and moves on to the next 64 bytes. The number of inner iterations is the number of tokens in that span, which changes from block to block. So the exit branch of the inner loop mispredicts about once per block. The dispatch offers a plain build and a BMI2 build, and both classify 16 bytes at a time with SSE2.

I want the inner loop to have a fixed trip count. Each batch decodes kBatchTokens (8) tokens from the classified bytes, unrolled, and then advances `base` by `s`, the start of the next literal run. The next batch reclassifies from there. Only when the span runs out of marker bits first, as in a long literal run, does it jump to the existing literal-tail code that copies up to kTokenSpan. Reclassifying overlapping bytes costs some work, but classification is cheap compared with a mispredict. I pick 8 as a balance. A smaller batch classifies more often, and a larger one ends early more often on sparse data such as executables. Progress is guaranteed: on the first iteration `s` is 0, so the first marker is never skipped as inside a previous token, at least one token is decoded, and `s` ends above zero.

Reclassifying more often makes wider classification worth it. I split the mask arithmetic into MakeByteClasses, which takes the raw A, M and zero masks, so the SSE2 and AVX2 classifiers share the rules: a byte equal to both markers is the short form, and an M followed by 0x00 is an escaped literal. With a 32-lane vector the movemask result is a signed int with bit 31 live. I have to cast it through uint32_t before widening, or the high half of the 64-bit mask fills with ones. The SSE2 helper gets the same unsigned cast for symmetry. The AVX2 members carry `target("avx2")` and cannot be inlined into a generic template body. So the body becomes a template over the classifier, and the AVX2 entry is built with `target("avx2,bmi,bmi2")` and `flatten`. That way everything, including the BMI2 bit tricks in LongMask, is compiled for that target. Dispatch then requires avx2, bmi and bmi2 together and falls back to the SSE2 build otherwise. The header moves from emmintrin to immintrin.

The bounds change with the shape of the loop. The input a batch may read is still its classified span plus a literal copy's overrun. The output bound is no longer a span of literals plus up to 31 matches. It is kClassifiedBytes of literals plus kBatchTokens matches of kMaxMatchLength, plus the overrun. That bound is smaller, so batches run closer to the flush threshold before the token loop takes over. I need to check that the early-exit path still never writes beyond it. At most the whole literal span plus the matches decoded so far are written, which stays inside the bound.

Everything else keeps its shape under new names: BatchDecoder, ChooseBatchDecoder, DecodeBatchesSse2, and the call in DecodeTokens. QOR_DECODER_PORTABLE and QOR_DECODER_NO_DISPATCH still pin a path, and NO_DISPATCH now also removes the AVX2 classifier.

The test needs to exercise tokens landing at every offset relative to where a batch starts and stops, not just writer-shaped streams. I'll generate random token soups: literal runs from 0 up to well past 64 bytes, short and long matches including overlapping ones, second and third bytes that are often marker values, escaped markers, and zero-length matches. I'll compare the extracted output with a reference decoder. Run lengths of 0, 2, 8, 40 and 150 cover batches that always fill, batches that mix filling and ending early, and spans with no tokens at all. The suite should be run under each pinned build.